Today a quit from outside the game — Ctrl+C, a kill, the close button, the harness's clock limit, the desktop ending the session — cannot end a stage where it stands. The stage loops block on frame waits, prompts and story scenes. Such a quit should end the running scene at once, clean up every scene's state, and shut down through the one usual path, in all three stages alike.

runStageTwo is a plain blocking function. It runs a do/while around startStageTwo and a per-frame loop that calls endFrame and, on ExitRequested, exitPromptResult. endOfStagePlay decides whether to go round again. On Cleared it plays StoryScene 1 and 2. Each of those calls blocks inside the stage, so the program can only leave by unwinding from deep inside. The flow file's header now says a quit destroys the program's task, and every scene's locals with it. To support that, I make runStageTwo and StageTwo return Task<StageResult>. Every call that can wait (endFrame, exitPromptResult, endOfStagePlay, StoryScene) gets co_await. I don't thread a quit flag through every loop, because destroying a suspended coroutine frame already unwinds the stage's locals, and StageTwoRecord in StageTwo is one of them.

A do/while whose condition would be a co_await reads badly. So I turn it into a while over a playOn flag set from endOfStagePlay, with a comment explaining the continue-after-game-over retry. retireWalkers still runs after the loop, as before. Stages one and three and endOfStagePlay change the same way, and callers of StageTwo must now await it. A test should pin down that a game over followed by "continue" restarts the stage, and that a quit in the middle of a frame ends the run cleanly.